Segmenting a large page is slower and heavier than it should be. A page can hold hundreds of thousands of pieces but only a handful of piece types, yet for each text piece the segmenter works out its type information lazily and builds a full segment, text included, only to copy it into the pending sentence or into separators, where the text is thrown away again. I want segmenting to do only the work each piece needs, while the segments it returns stay exactly the same: the same types, ids, labels, encodings, texts and separators.

Today `segment` keeps a vector of optional `TPieceTypeInfo`, one slot per type number. `infoOf` looks up a piece's type id, resizes the vector if the id is past its end, and on first sight fills the slot from `SegTypeOfPiece` and `TPieceKind(...).label()`. So every piece pays for a size check, an optional check and a dereference. Worse, the sentence path calls `pieceSeg` for each text piece, which builds a whole `TSeg` including `setTexts(pieces[i])`. That `cur` is then copied into `pending` when a new sentence starts, and copied again into every separator, where the text is immediately replaced by a single space. Most of that text handling is wasted.

The table knows all its type names, so I can fill the type info for every type number once, up front, sized by the table's type count. A page has hundreds of thousands of pieces and only a few types, so this costs almost nothing, and `infoOf` becomes a plain index. For this I need a `typeCount()` on the piece table that returns how many type names there are; every piece's type id lies below it. The lazy resize can go because the table here is const, so no new type can appear while segmenting. I choose this over keeping the lazy fill with a cheaper check because the eager table is simpler and makes the lookup branch-free. In the same spirit the table's per-piece reference shrinks to 12 bytes, with packed offset, type and store fields, the offset and store behind accessors; the struct is private to the table, so the table's callers do not see it.

For the segments, I split out the metadata: `segOf` sets type, id, label and both encodings without touching text. `pieceSeg` becomes `segOf` plus `setTexts`, so markup keeps what it had. In the sentence loop I drop `cur`. I read the piece's bytes straight from `pieces[i]`. I append `TSegIdList::ofPiece(i)` to a pending segment's ids, which is what `cur.sSegId` was. When a new pending sentence starts I fill it with `segOf`, since its text is set when the sentence is done from `pendingText`; that finishing step probably already overwrites the text, but I should confirm nothing relied on `pending` carrying the whole piece's text. Separators are built with `segOf` and then given `ttCodeInline` and the space, so they keep the same ids, label and encodings as before.

Edge cases: a table whose type names include ids no piece uses is fine, since those slots are simply unused. A piece whose type id were at or past `typeCount()` would now index out of range, so that invariant has to hold everywhere ids are assigned. I also keep `text` as an owned `QByteArray` rather than a reference, because there is no longer a segment whose text it could refer to.

A test should compare the full output on mixed pages before and after: markup and text pieces of several types, a piece with several sentences (separators of type `ttCodeInline` with text " "), a sentence spanning pieces (ids appended with a tab in the text), and unitsOnly mode. Every segment's type, id list, label, source and target encoding, and texts should match.